Tests need a way to catch a program part-way through writing a block to a file. The point is to check that a signal meant to end it (SIGINT, SIGTERM, SIGHUP or SIGQUIT) arriving then does not leave the file holding only part of the block, as the kernel leaves a write that such a signal cuts short. The fault-injection library can already pause a program before a rename or an ftruncate, but not in the middle of a write. A `PAUSE_WRITE_TO=NAME` setting should provide that pause for writes to files with that last name part.

Today the `write` wrapper first asks `WriteRefusal` whether to fail a `.tmp` file. Otherwise it passes the whole buffer to the real `write`, looked up through `Next`. There is no moment inside a write where a test can step in. I want writes of more than one byte to a file whose path ends in "/" plus the `PAUSE_WRITE_TO` value to go out as two real writes, with a `raise(SIGSTOP)` between them. A test can then send an ending signal and a SIGCONT while the first half is on disk. If the program does not hold that signal back, the signal ends it right there, leaving exactly the half-written state the kernel would leave. Pausing before the write would not show this, because nothing would be written yet.

The real function is now looked up first, because it is called more than once. A write of fewer than 2 bytes, or to any other file, goes through unchanged. The first half is `n / 2` bytes. If that write returns zero or an error, I pass the result back and do not stop. The second write starts at the count actually written, so a short first write is still handled correctly. If the second write fails, I report only the first count as a short write, which the caller's write loop probably retries. The test runs `descarga` with `PAUSE_WRITE_TO=out.txt` for each of the four signals. It should pin down an exit status of 128 plus the signal, a complete out.txt, and no leftover files.